The write path keeps its own private scope guard for the TransferLock, and it is a near copy of the platform's LockGuard, which only accepts a RecursiveLock. I want a single scope-holding guard for both lock kinds, so the sync write path can use the platform guard and the duplicate can be dropped.

Today LockGuard in the platform header is hard-wired to RecursiveLock. It calls Enter in its constructor and Leave in its destructor, and it is non-copyable. SyncWriteReport's file works around this with an anonymous-namespace TransferGuard that does exactly the same thing for platform::TransferLock. Both lock types expose Enter and Leave, so the only real difference is the referenced type. The cleanest fix is to make LockGuard a class template over the lock type. I could also add a second overload constructor, or a common base class for the locks, but those would touch TransferLock's layout or keep two code paths.

The write path can then write platform::LockGuard guard(link->writeLock) and let class template argument deduction pick the lock type. That needs C++17, which probably already holds. Existing RecursiveLock users that spell LockGuard without arguments should still deduce fine, but any place that names the type in a way deduction can't handle still needs a look. A test should show that the write lock is still entered before EventReset and left on every return after it.